The call that starts the test pulseaudio server has its argument list wrapped by hand, with the first arguments on the same line as the program name. It does not match the layout the project's formatter produces, and the same clean-up is going through the other test files. Bring it into line so formatting checks stay quiet and later edits leave small diffs.

The helper sets HOME and PULSE_RUNTIME_PATH to the temporary directory and starts pulseaudio with no default config, no daemonizing, no idle exit, no pid file and logging to stderr. It loads the unix native protocol module with anonymous auth and a socket in that directory, plus a null sink named "null". The wrapping puts the opening brace right after "pulseaudio" and breaks the list in places the formatter would not. I am changing only the layout: the program name stays on the first line and the braced list starts on a new line, filled to the column limit. The other test files get the same reflow, such as the parec call.

The arguments must stay the same and in the same order. That includes the socket path built by concatenation, and each "-L" must still come right before its module string. Nothing else in the function changes: it still waits for startup and then polls pactl info for "null" for up to 15000 ms. No new test is needed. The existing tests that use the server should still pass and should still record from null.monitor.